The network library's one-time setup currently happens on whichever worker thread runs the first transfer. It should happen on the main thread before any transfer starts, so the setup's state belongs to a thread that lives as long as the process.

Today `transfer()` starts by calling `initialiseOnce()`. Under a `std::call_once` flag, that runs `curl_global_init` and registers `endTransfers` with `qAddPostRoutine`. The manifest request and the update download both call `transfer()` inside a lambda handed to the executor. So the first transfer, and with it this one-time setup, runs on a worker thread that may not last as long as the process. I want the setup to happen on the main thread.

I'll move the once-guarded function out of the anonymous namespace and declare it in the header with a comment explaining why. Then I'll call it in `requestManifest` and in the download path just before each hands work to the executor. The download file also needs to include the Transfer header. I'll keep the call at the top of `transfer()` as a fallback, since the once flag makes repeat calls cheap. Calling it once at application startup would also work, but that would probably set up networking even in runs that never check for updates.

Any other path that reaches `transfer()` without going through these two would still set up on a worker thread, so those call sites still need a look. A test should check three things: preparing on the main thread and then transferring on a worker succeeds, calling the preparation twice is harmless, and `endTransfers` is registered only once.